Tests that need the whole program running with the standard database open in its window repeat the same setup inline: build the application on a program folder, create it, open "Standardní databáze programu Fonarium" through the open dialog, then process events. The startup should be shared so each test stays short and consistent.

Today TestRecordCommands::startWithKinds builds an Aplikace on m_program->folder() with an empty string. It calls create(nullptr), opens the standard database at index 1 through databases()->otevreniDialog()->open, asserts that with QVERIFY, and then calls QCoreApplication::processEvents so the window settles. Any other test that wants the same state would probably have to copy those steps. I am moving them into an inline helper in the shared test header, next to testEndpoint and the action-trigger macro. The header then needs Aplikace.h, DatabaseWindows.h and TOtevreniDialog.h.

The helper cannot use QVERIFY, because that macro returns from the function it is written in and only works in void functions. So the helper returns a std::unique_ptr<Aplikace>, and it returns nullptr when the open fails. The caller then assigns the result and checks it with QVERIFY(m_aplikace), which keeps the failure reported in the test itself. The existing QVERIFY(editor()) that follows stays as it is, and it confirms that the window is really usable after the shared startup.